Filtered layers, drop shadows for example, get clipped wrongly when a filter moves content sideways. A shadow cast to the left shows up cut off at the edge, because content just outside the visible area that should land inside it is never captured. Layers need to pick up all content that a filter moves into view.

In PushLayer the layer's rect is the visible area grown by the total filter margins, each capped at kMaxFilterMargin and rounded up. The present code grows the left edge by total.left, the top by total.top, and so on. I take those margins to describe how far the filters reach outward on each side, so a shadow extending left has a large total.left. That gives the wrong source region. A shadow landing to the left of the area is drawn from content to its right, so the extra source pixels have to be gathered on the opposite side. Each margin belongs on the edge facing away from it: x0 shrinks by total.right, x1 grows by total.left, and the same holds vertically with top and bottom.

Symmetric filters such as a blur behave the same either way. Only asymmetric offsets change, which is why the bug goes unnoticed until then. An empty area still leaves the rect untouched. A test should draw an offset shadow whose source sits just outside the clip on one side and check that the shadow pixels appear inside the clip. It should also cover the case where the offset exceeds kMaxFilterMargin. I still need to check how the margins in total are computed, to confirm the sign convention, and whether the layer's output bounds apply the same mapping.